The COM port names ("COM1" through "COM20") and the port count are rebuilt by hand in several places: the serial port class, the port map, port discovery, the CLI docs, the dialog and the screenshot tool. Each copy can drift from the others. All of them should agree on one naming rule and one count.

In the serial port class, GetPortIndex compares m_strPortName against QStringLiteral("COM%1").arg(i + 1) for each index below kPortCount. SetPortIndex builds the name from qBound(0, index, kPortCount) + 1. The same format string and the same constant 20 also sit in the port map, port discovery, the CLI completion table, the dialog and the screenshot tool's env-var loop. I am moving the rule into a shared PortNames helper with ComName(i) and kPortCount. CSerialPort::kPortCount becomes an alias of PortNames::kPortCount, not a separate 20, so existing users of the class constant keep working.

I keep the clamp behaviour exactly as it is. qBound still allows kPortCount itself, so indexes of 20 and above still give COM21, and the existing comment stays true. That only holds if ComName(i) returns "COM" plus i+1 for any i, not just valid ones. A test should pin down the mappings 0 → COM1, 19 → COM20 and 20 → COM21, that negative indexes give COM1, and that GetPortIndex round-trips for every valid index.